The synthetic-build test harness can't exercise the runtime's end-of-frame probes. The test game has a routine that marks the end of each frame, but nothing connects it to the runtime's after-buffer-swap work, so tests can't drive those probes through a real game run. Child runs also have no way to set environment variables for the child process itself, and the runtime reads its switches only once per process. In-process runs don't tell the runtime where the data folder's logs go, so output like the executed-address trace can end up somewhere other than the data folder. Tests need to be able to request end-of-frame probing, host environment entries and a proper logs folder.

Right now the synthetic build registers `runtime::install_game_patches` directly as its installer. That means the runtime decides every hook a run gets, and a test has nothing to add. `RunSpec` is gaining `probe_swaps`, which should make the game's end-of-frame routine at `kProbeBufferSwapLink` call `runtime::after_buffer_swap` with the frame the game passes. Something has to install that hook, and it should only happen when the spec asks for it.

The installer slot is a plain function pointer, so it can't capture the spec. I'll register a local `install_synthetic` instead. It runs `install_game_patches` first, returns early if that fails, and then adds the probe hook when a process-wide `std::atomic<bool>` is set. `run_in_process` stores `spec.probe_swaps` into that flag just before it calls `runtime::run`. A global isn't pretty, but the alternative is changing the installer signature across the runtime, and a test-side switch shouldn't cost that much. Child runs get the same behaviour: `run_in_child` passes `--probe-swaps`, and the runner presumably feeds that into the same spec, which I still need to check.

The hook handler has to read the game's single stack argument. It sits at `regs.site_esp() + 4`, above the return address. I'll memcpy it out through `mem::guest_ptr`, call `after_buffer_swap`, and return `HookAction::Continue(context)` so the routine's own body still runs. The handler is noexcept, so anything `after_buffer_swap` might throw is a concern worth looking at later. If installing the hook fails, that failure should fail the run rather than be logged and skipped, because a test that asked for probes and silently got none would prove nothing.

For `host_environment`, the QV_ switches are read once per process. That rules out `--env`, which sets the guest's environment and not the runner's. I'll prefix the child's command with `env` and a shell-quoted NAME=VALUE list, then add the emulator. Because of that, the emulator prefix now has to append to `command` instead of assigning it, or it would wipe out the `env` part. With an empty list the command stays exactly as it was. I'm also setting `options.logs_folder = data / "logs"` so that report files like executed.txt land next to runtime.log. The report tests expect them there and not next to the program.

On tests: a run with `probe_swaps` off should install no extra hook. A run with it on should show the end-of-frame probes firing once per frame with the right frame value. A child run with a host environment entry should show the runtime honouring that switch, and a run with an empty list should behave just as before.